The laser log cannot say which robot status packet supplied the pose each scan was marked with, so a recorded run's scans cannot be matched to their robot.csv rows. Each scan should carry that link, in packet order, with that packet's heading.

Today the row queue's constructor preallocates a ranges buffer of `readings` floats per slot and then clears it, keeping the capacity. `pop` copies `kind`, `seconds` and `numbers` field by field and swaps `ranges` and `text` so that those buffers are recycled. Any field added to `QueuedRow`, such as the status sequence a scan is marked with, is silently dropped when the row leaves the queue unless someone also remembers to add it to `pop`. I could extend that field list. Instead I will move the whole row in `push` and out in `pop`. That carries every present and future field and makes the constructor's `readings` argument pointless.

Moving gives up buffer reuse. With one scan a tenth of a second that cost is probably small, but I should confirm it. A zero capacity still becomes one slot. When the queue is full, `push` counts a drop in `dropped_` and returns false. The places that build the queue with two arguments need to be updated. The end-to-end test should check three things from laser_pose.csv. Every scan after the first pose names a packet. Those packet numbers never go backwards. Each scan's heading equals the heading in its packet's robot.csv row.